The d_source digital code model is refused today, so a netlist that drives digital nodes from a vector file cannot run. It should be accepted: it reads the stimulus file named on its card, takes an input_file parameter and an optional input_load, and drives its outputs from the file's vectors.

Today findbehaviour searches a fixed list of behaviour groups (arithmetic, limiter, dynamic, source, device, gate, bridge, flip-flop, driver, oscillator, divider) for a matching name and returns the first hit. The model table marks d_source as refused, and nothing implements it. I am giving d_source a real port and parameter set, with a vector output "out" and parameters input_file and input_load. It also needs a new File parameter kind, so the model is handed the file's text rather than a number. The vector lines in that file hold SPICE-style times, so I am moving the card reader's private number parser into a shared spicenumber that the new behaviour can reuse.

For this file, I am adding a separate vectorsourcebehaviours group to the search list instead of folding it into sourcebehaviours. That keeps the file-reading model apart from the analog-style sources. The name must not clash with an existing entry, because the first match wins. Tests should check that d_source resolves and simulates from a small vector file. They should also check that suffixed times such as "1n" parse the same way the card reader parses them, and that a missing or unreadable input_file gives a clear error.